Screen readers announce the Auto threshold, Intelligent auto threshold and Lookahead buttons as plain buttons with no on/off state. They should report as checkable switches whose checked state matches how the panel lights them, including when the parameter changes from elsewhere. This matters so that users who cannot see the panel still know what is engaged.

These three controls are plain juce::TextButton members in the editor header. The refresh tick lights them from the parameters, but accessibility only sees a press button with no state. Auto threshold and Intelligent auto threshold depend on each other: the plain auto button is lit only when autoThreshold is on and intAuto is off, and the intelligent one only when both are on. Reading a single parameter per button would report the wrong state, so each button needs a predicate that mirrors the panel's logic exactly. I switch the members to StateTextButton, which probably exposes a checkable state through an isOn callback. I set isOn in setupAutoButtons next to the onClick handlers, using parameterIsOn with the same conditions the refresh tick uses. Because the predicate is evaluated when queried, it stays correct when a parameter changes behind the button's back.

The accessibility control table now has to list these three as toggle buttons that start "Off". A parameterised test should cover the cross-cases. With only autoThreshold on, Auto threshold reads checked. With both parameters on, Auto threshold is unchecked and Intelligent auto threshold is checked. With only intAuto on, the intelligent button stays unchecked. Lookahead and Tempo sync each read checked when their own parameter is on. In every case the value text should read "On" or "Off" to match.